Reader messages about a diagram are placed by guessing. The project code scans the printed text for "near line N" or an object id, and falls back to neighbouring messages. Wrong or missing lines result, and messages can attach to the wrong object. Each problem the diagram reader reports should come with its real line and object, so the project view can point at the right place.

Today the lexer only prints its syntax errors with fprintf to diag_err. The parser prints duplicates and syntax errors with fprintf or fputs to err(). The project side captures that text and runs regexes over it to recover a line or an object id. Messages that name neither take the place of the next message. That is fragile: a message text can mention an id that isn't the object being read. Rather than improve the regexes, I want the reader itself to hand over structured problems: line, letter, number and text.

This header gets a forward declaration of the problem struct and a keep_problems setter that stores a vector pointer. The pointer defaults to null, so callers that never set it still only print. The lexer's lexical_error then also pushes an entry with line_count_ and the same text it prints, minus the pipes' line feed. The parser gets a problem() helper that prints and, when the vector is present, formats a second copy with va_copy and strips trailing newlines. It also passes the vector to the lexer. A test should check that a duplicate object yields its letter, number and the line being read, and that a lexical error yields its line number.